When a report is laid out in a narrow width, the " --> name:line:col" place row wraps like the other text, so long file paths get split across rows. Terminals and editors then can't recognise the location to jump to it. The place row should always stay on one row, whatever the width.

Right now print_arrow builds the "name:line:col" string and hands it to put_wrapped with the layout's row_width. So when the path is long and the width is small, the location is broken at some point across rows. That defeats the row's main purpose, which is to be a clickable or parseable file:line:col. I'll write it with put_shown instead, which has no width to honour, and drop the width parameter from print_arrow and from its call in print_section. Messages and notes still wrap as before. A place row that is wider than the layout is an accepted overflow, and it is better than breaking the location.

The test WrapsAReportsMessagesAndNotes checks that every row fits within the width. With a long path like "a/long/path/name.calc" and small widths, that check would now fail on the arrow row. So I'll exempt rows that begin with " --> " from the width check but keep the check against trailing spaces for them. I'll also update the test's comment to say place rows stay whole.